The test helper that runs a function in a forked child and reports "hung" uses a wall-clock alarm. On a busy machine a child that is making progress can exceed that alarm only because it is starved of processor time, and the helper then reports it as hung. The bound should track the child's actual computation so that load on the machine cannot cause false "hung" results. A child that truly stalls without computing must still be caught.

Today inChild forks, and the child calls alarm(seconds), with a default of 20, before it runs fn. The parent reads the pipe, waits, and maps SIGALRM to "hung". Any other signal becomes "crashed (signal N)". An alarm counts wall-clock time, so a loaded machine stretches it. I want the main bound to be on the processor time the child uses. I set RLIMIT_CPU with a soft limit of seconds and a hard limit of seconds + 1. Past the soft limit the kernel sends SIGXCPU, and past the hard limit it probably sends SIGKILL.

A CPU limit alone never fires for a child blocked in a sleep or a read, so I keep an alarm as a backstop. I set it to six times seconds so that load does not trip it. The parent then has to read SIGALRM, SIGXCPU and SIGKILL all as "hung". The cost is that a SIGKILL sent from outside also reads as "hung", which seems acceptable in this helper. A setrlimit failure is ignored, and then only the alarm bounds the child. A test should show that a busy loop ends as "hung" through the CPU limit and that a sleeping child ends as "hung" through the alarm. A crash, for example SIGSEGV, must still be reported with its signal number.